If the settings file's path holds a named pipe that nothing writes into, reading a setting blocks for good, and the ruler freezes with it. A pipe there should read as no settings at all. Writing a setting should then replace the pipe with an ordinary file holding just that value, so the ruler never waits on it.

Today readWhole opens the path with QFile in read-only mode. On a FIFO with no writer, that open waits for a writer to appear, so both ReadIniValue and the read step in WriteIniValue hang. WriteIniValue also checks QFile::exists first and only then reads, which takes two calls for one answer. I am moving the reading into a shared readFileContents(path, limit). It should open without waiting, so that a writerless pipe reads as zero bytes. When it fails it should leave errno set. WriteIniValue can then start empty only on ENOENT and refuse on any other failure, which keeps the rule that a file we could not see is never overwritten. The cutoff at maxFileSize stays for devices and pipes.

I could refuse to touch anything that is not a regular file. But an empty read is what a pipe honestly gives, and replacing by rename puts a regular file in its place. The test should create the FIFO with mkfifo, probably with a sys/stat.h include, and then check three things: the read returns an empty string without hanging, the write succeeds, and the path is afterwards a regular file containing exactly "[General]\nA=1\n".